The command-line export fetches a document's screenshots unordered, so exported files can come out in a different sequence than the app shows. Export should follow the screenshots' saved "order", the same sequence the arrangement presents, so exports match what users see.

Today ExportCommand::openDocuments executes a bare model::Screenshot::fetchRequest() on the package's context. No sort descriptor is set, so the order is whatever the store returns. The GUI side, ScreenshotArrangement::fetchScreenshots, already sorts by "order" ascending, but it is an instance method tied to m_context, and on failure it warns and falls back to the cached list. The export needs the sort without change-following, and it needs the error itself so it can report it against the path.

I'll split a static fetch(context) out of fetchScreenshots that builds the sorted request and returns a store::Result, passing failures through. fetchScreenshots keeps its null-context check and its warn-and-fallback on top of it. This gives one definition of the order rather than a second copy of the sort in the exporter. Screenshots with equal order stay as the store keeps them, and the header comment should say so. A test should check that fetch on the context gives the same sequence as the arrangement after changes.